Enabling or disabling an agent on its own is part of the roster module's public interface, so callers can skip the id check and the re-read of the roster. Only the checked change-and-reread path should stay public. The UTF-8 header include also needs to follow its move into base.

Today the header declares `change_agent_enabled`, which runs "agents enable|disable ID" through `run_roster_cli` and throws away the output. Its comment says `agent_id` "must have passed" `is_valid_agent_id`, but nothing stops a caller from breaking that. `change_agent_enabled_and_reread` already does the id check, the change, the `after_change` callback and the re-read. So the raw function is really a helper for it. I could add the id check inside `change_agent_enabled` itself and keep it public. But then the roster would not be re-read after the change, and that re-read is the point of the wrapper.

So I remove the declaration from the header and put the definition in an anonymous namespace ahead of `change_agent_enabled_and_reread`. I reword its comment to say the id has already passed the check. Any other caller, probably tests or the shell, still needs a look and must move to the reread function. I also switch the include from report/utf8.hpp to base/utf8.hpp. Nothing should change in behaviour. A test should check that `change_agent_enabled_and_reread` rejects a bad id before any CLI run.